When a player has the game installed under Wine, gearloft-cli does not find it on its own. The installer records the game's folder in the prefix's registry as a Windows path with a drive letter, and the command-line tool never looks there. It should find such a copy without prompting. It should match the path even when its letter case differs from the folder on disk. It must leave our own settings store untouched, because a command-line run should never change where the dialog later looks for the game.

Today FindGameQuietly builds a FileRegistryStore wrapped in ReadOnlyRegistry, then a GameSearch with a DecliningFileDialog and a SilentInteraction, and calls FindGame. That path consults our own registry store and the default search dirs only. A Windows install inside a Wine prefix is invisible to it: the location lives in the prefix's system.reg as something like D:\GAME\, and nothing turns that into a host path. The stub dialog and silent UI exist only so the interactive search can be run without interaction, which is awkward.

I'd rather call a lower-level LocateGame that takes the read-only registry, a Wine-aware search built from a WineRegistryFile, and DefaultSearchDirs. That drops the fake dialog and UI classes and the user_interaction include. It also keeps the Wine lookup in the shared game-location code, so the GUI can probably reuse it. This is better than teaching FileRegistryStore about Wine, which would mix our store with the player's prefix. The drive letter must resolve through the prefix's dosdevices links, and because the host filesystem is case-sensitive, "GAME" has to match the real folder case-insensitively. The prefix should come from WINEPREFIX, probably falling back to the default under HOME. Whether that fallback exists still needs checking.

The test builds a prefix with drive_c and dosdevices links for c: and d:, with d: pointing at the test directory. Its system.reg holds an Ombrine\Qelmarch key whose Path is D:\GAME\. It sets XDG_CONFIG_HOME, HOME, WINEPREFIX and a dead PATH, so no real wine binary is used. It then runs "list". The test pins down three things: exit code 0, the catalogue stem in the output, and no HKEY_LOCAL_MACHINE.ini written to our config folder.